Deletion acts on whatever sits at a path when it runs, not on what the user was shown. If a listed file is swapped, or a duplicate is rewritten after the scan, the new item is still moved or removed. The search and review screens also cannot tell beforehand that the deletion will refuse an item because of where it really lies, such as inside a bind of "/etc" in the home, so such items look deletable until they fail. When a refusal is about another place, the message should name it. Another account's application bundle should be tried like any item, and if that fails the message should name its owner.

Today deleteItems takes plain path strings. For each one it opens the item's folder, applies the protection rule to where the item really lies, refuses the Trash's own folders and any mount at or inside the item, and then works inside that open folder. When removeItem starts, it has only the name and a stat taken at that moment. Nothing ties that entry to the file the user picked in a list minutes earlier. A replaced entry, or a duplicate whose bytes changed, is handled as if it were the same item. The bind-mount rule is also narrower than it should be. It covers a folder of the file system that is mounted elsewhere, but not every place a mount shows the item or a folder inside it, such as a subvolume's top level mounted as well. Its refusal also does not say which place it judged.

I want each request to carry what was shown. That is an ItemIdentity (device, inode, kind) and, for copies that were deletable because of their content, a FileStamp with length, modification time and change time. The change time matters because a rewrite that keeps the length and restores the mtime still moves the ctime. The plain string overload stays for the console tests. There the expected item is simply the one found when its place is judged.

The comparison runs twice: once after the place is judged, and again immediately before the rename or unlinkat. A single check at the start would leave the whole judgement window open. For a folder, the expected inode goes into TreeRemover's empty, so the removal opens the folder it was meant to open. The folder's entry is compared again before the final AT_REMOVEDIR. A chosen folder still goes whole even if its contents changed, because identity is checked only on the item itself. compareEntry distinguishes ENOENT from ESTALE. A gone item stays "counts as deleted", while a different item sets Removal::changed and produces the fixed message "该项目在显示后已被更改或替换，未被移动或删除".

For the screens, I split the judgement out without acting. judgePlace runs the full check including the mount table, and it returns a PlaceVerdict whose place field names the other location, e.g. "/etc/hostname", when that is what was refused. placeRefusal skips the mount table so it is cheap enough for every search hit. It relies on the kernel's view of a mount attached at the item. An unreachable item gets no refusal beyond the path rule in either case, and the deletion itself decides. Both are exposed through AppServices, next to the new request-based deleteItems signature. Every caller building urls has to build requests instead. That probably means the duplicate finder has to keep the stamps it found, which still needs a look.

Failure messages should name the real cause: the folder this account cannot write to and its owner, a mount, a file flag, the Trash folder, or the disk. noteFailure therefore passes the errno into obstacleOf. For another account's bundle, Finder is used only where it exists. On Linux the bundle is moved or removed like any item, and a failure follows the "应用「%@」属于 %@，不属于当前账户（%@）：%@" form.

Tests should pin several things. Swapping an entry between judging and acting leaves it alone with the changed message. Rewriting a duplicate with the same length and a restored mtime is caught by the ctime. A folder whose contents changed still goes. A vanished item still succeeds. A bind of "/etc" in the home refuses with the named place. judgePlace and placeRefusal should agree with what deleteItems refuses. The bundle rows should cover the administrator moving and removing nobody's bundle, and an ordinary account's failure naming the bundle's owner, this account and the folder.